In the Cartlist window, screen readers announce the item-count label only as "Items on the list" and never read the number it shows, so blind users cannot tell how many items are on the shopping list. The window also sets its own icon from a fixed resource path instead of showing the same icon as the rest of the application. The count should be read aloud, and the icon should be consistent.

The constructor of frmCartstock calls setWindowIcon with ":/images/cartlist.png". I think the window should simply inherit the application's icon, so I am dropping that call rather than fixing the path. I still need to check whether that image exists in the resources and where the application-wide icon is set, so the window does not end up with no icon at all. Other forms may carry the same kind of call, and those are probably worth looking at too.

In buildControls, a table of pairs gives accessible names to controls that have no caption. lblCount is in that table with the name "Items on the list". A label's text normally becomes its accessible name, but an explicit setAccessibleName overrides it. So the changing count is hidden behind a fixed phrase. lblCount does not fit the comment's rule, since it shows text of its own. I am taking it out of the table rather than updating the name every time the count changes, because the label's own text already does that job. The other six entries stay as they are; I am only reflowing them. A test should check that lblCount's accessible name follows its text after the count changes, and that the other controls keep their names.